The platform header mixes small one-entry directory-handle primitives with heavier whole-tree work: opening a closed directory for change, removing a whole tree, and copying a file with its mode and times. That makes the core interface larger than most callers need and hides which parts of the server actually use tree operations. The tree operations should live in their own unit, with unchanged behaviour and signatures. Only the code that uses them should depend on them.

Right now the header declares `openDirForChange`, `removeTreeAt` and `copyFileAt` next to `openDirAt`, `unlinkAt`, `renameAt` and the other primitives. The three are built on those primitives. `openDirForChange` makes a 0500 directory readable and writable for its owner through a handle of its own. `removeTreeAt` removes links without following them, opens closed directories first, and counts a missing entry as removed. `copyFileAt` refuses an existing target and keeps data, mode and times. They are a layer above the rest, so I am taking their declarations out of this header and moving them, with their definitions, into a separate dirtree header and source under platform. I am keeping the names and signatures exactly as they are, so callers only need a new include and no edits to their calls.

The moved code still needs two helpers: `why`, which formats the current errno with a label, and `oneName`, which rejects names containing "/" or "..". These are probably private to the platform source today. Rather than copy them, I am declaring both in the shared internal header next to `fail`, so both sources use one definition. I also need to go through every caller. The refs and store code, another server source, and dunfeld_prepare probably use these functions, and each gets the dirtree include. The build will catch any caller I miss.

No behaviour should change, so the existing tests for these functions should still pass as they are. Those tests cover removing a tree that contains links and 0500 directories, treating a missing entry as removed, `copyFileAt` failing when the target exists, and `openDirForChange` on a closed directory. A successful build of every caller confirms the includes are complete.